Grid transforms (source-point meshes drawn cell by cell, with or without per-point alpha) give output that does not quite match what the same cells produce when drawn one at a time through the public delta-blit calls. Those calls take their start coordinates and weight in single precision. The grid path keeps them in full double precision, so edges and sampled texels can differ slightly. The grid transform should render each cell exactly as the equivalent delta blit would, so results are consistent and reproducible across both paths. Huge out-of-range values should still draw nothing rather than misbehave.

TransformGrid walks the grid, works out per-cell start values u00, v00 and, in the alpha variant, a00, and derives the steps dsdx, dtdx, dsdy, dtdy and the cross terms from neighbouring points. It then calls DeltaBlitImpl directly with all of these as doubles. Raster_DeltaBlit and Raster_DeltaBlitAlpha receive their start position and weight as floats, so when they reach DeltaBlitImpl those values are already rounded to single precision. The mismatch comes only from that rounding of the starting values. The steps are different: if the public functions compute them in double internally, rounding them here would add error instead of removing it. I should confirm that in the public entry points before I rely on it.

The fix is to round the start values to float at the call site in TransformGrid. That covers u00 and v00 in both branches and a00 in the alpha branch. The constant alpha in the non-alpha branch is already a float parameter, so it needs nothing. I could switch the grid to float storage or call the public functions per cell. Neither is a good fit. The first changes the step precision. The second adds conversion overhead and the AlphaVaries plumbing that DeltaBlitImpl takes directly.

A plain (float) cast of a double beyond FLT_MAX is undefined behaviour in C++, so I'll add a small helper that returns ±INFINITY in that case and rounds normally otherwise. This needs <cfloat> for FLT_MAX. An infinite start coordinate should lead DeltaBlitImpl to draw nothing, and I should check that it really does. NaN falls through the comparisons into the cast, which is fine. A test should build a grid whose points are not exactly representable in float and compare it pixel for pixel with per-cell delta blits, both with and without per-point alpha. It should also check that a grid point above FLT_MAX renders nothing and does not crash.